The routine that walks an LZMA record container and writes the decoded output lives as a private helper inside the patch-user code. That makes it hard to reuse wherever else containers are unpacked, and it cannot be tested apart from the whole unpack-and-delete flow in QoPatchUser::DoUnLzma. I want container decoding available as a shared piece of the patch library, with DoUnLzma keeping its current behaviour: it still rejects malformed or truncated containers and still writes the same decoded bytes.

Right now DoUnLzma opens the source and the output, confirms with fstat that the source is a regular file, and passes the size to a file-local DecodeLzmaRecords. That helper reads records one after another until the position matches the total size. For each record it reads a probe of kLzmaProbe bytes with pread and checks the magic with HasLzmaRecordMagic. It then reads the little-endian length at kLzmaRecordLengthOffset. The length must be at least kLzmaRecordHeaderSize, no larger than the bytes left, and no larger than kLzmaRecordMaxLength. It reads the whole record into memory, decodes it with UnLzmaBuffer, and appends the result with WriteFileBytes. Nothing in the loop depends on QoPatchUser, which is why it belongs in a separate module.

I will move this logic into a new LzmaContainer unit, exposed as DecodeLzmaContainer with the same (input fd, total, output fd) signature. This file will include patch/LzmaContainer.h and call it in place of the old helper. A thin wrapper left in this file would still tie the logic to the patch-user code, so I am not doing that. Several things still need a look: whether the record constants and helpers it uses are visible from the new unit, and whether this file still needs some of its includes (vector, for one) once the helper is gone. The build files also have to list the new source.

The behaviour must stay exactly as it is, so tests should pin down every edge. An empty container (total zero) succeeds and writes nothing. A short probe read fails. Bad magic fails. Lengths below the header size, past the end of the file, or above the maximum all fail. A decode failure fails. Several valid records concatenate in order.